MeasureInChild runs a piece of work in a forked child and reports its CPU time and peak resident growth. To do that it carries its own fork, pipe, write-back, waitpid and exit-status handling. That duplicates the process isolation and timing that the shared shape-running test support already provides. The two copies can drift, for example in how a crash is detected or how CPU time is counted. I want this measurement to go through the same machinery as the other isolated runs, with one definition of "ran", "crashed" and "CPU seconds". TWorkCost should keep its current meaning for callers.

Today MeasureInChild opens a pipe, flushes stdio and forks. In the child it calls malloc_trim, samples ResidentKiB, reads CPU time with a local CpuSeconds helper, runs the work, and writes a raw TWorkCost struct back through the pipe before _exit. The parent reads the struct, waits, and clears Ran if the child did not exit cleanly with status zero. RunShape in the shapes support already forks, times the work, and reports a crash flag plus a string outcome. So most of this function is a second copy of that code, with its own version of timing and failure semantics.

I'll rebuild the function on RunShape. The first callback does the pre-work setup: malloc_trim(0) and capturing `before`. That way the trim and the baseline happen in the child but outside the measured part, assuming RunShape runs that callback before it starts the clock. I should confirm that against RunShape itself. The second callback runs the work, reads ru_maxrss, and returns the growth as a decimal string, because RunShape's outcome is a string, not a raw struct. CPU seconds then come from run.CpuSeconds rather than from a local stopwatch. That lets me delete CpuSeconds and the sys/wait.h include.

I also need to be careful about semantics. Before, CPU time covered only work(). Now it is whatever RunShape measures, which is probably the second callback, so the ru_maxrss read falls inside it too. That cost is negligible. `before` is captured by reference and written in the child. That works only because both callbacks run in the same child process; in the parent it stays 0 and is never used. If the child crashes or returns an empty outcome, I return a default TWorkCost with Ran false, which matches the old failure path. std::stol on the outcome assumes RunShape passes the string through untouched. I also need to check that the file includes <string> for std::to_string.

For tests, I want three cases pinned down. Work that allocates a known block should report a positive PeakKiB and Ran true. Work that aborts should report Ran false. Busy work should show CpuSeconds above zero.